A synchronous request through IoManager::Wait always puts the calling thread to sleep on a condition variable, and the completion always takes a mutex and signals it. That holds even when the driver answers at once. For the many requests that complete almost immediately, this sleep and wake-up is a large share of their latency. The goal is for a quickly answered request to return without the caller ever sleeping, while a slow one still costs no CPU beyond a short moment. Results and error codes must stay exactly as they are.

Today Wait builds a shared Waiter with a mutex, a condition variable and a done flag. The completion callback locks the mutex, stores the result, sets done and notifies, while the caller blocks in cv.wait until done is set. So every call pays for a mutex hand-off and a kernel-level sleep and wake, even when the callback runs a few microseconds after Submit returns. That is the cost I want to remove.

I am replacing the bool with an atomic state that has three values: waiting, done and sleeping. The caller spins on that state for about 20 microseconds and reads the clock only every 64 iterations, so the timing check stays cheap. When time runs out, it takes the mutex and tries to move from waiting to sleeping. Only if that succeeds does it wait on the condition variable, with a predicate that checks for done.

The callback writes the result first and then exchanges the state to done. It locks the mutex and notifies only if the old state was sleeping. Because the caller makes its waiting-to-sleeping move while holding the mutex, and the callback notifies under that same mutex, a wake-up cannot be lost. If the move fails, the state is already done and the caller just leaves. The callback's lambda holds its own shared_ptr to the Waiter, so its late notify cannot touch freed memory.

The result is read only after the caller has seen done, and the exchange is sequentially consistent, so the write to the result is visible. I considered the spin-then-sleep event being added to the framework side. Probably this file should not depend on it, so I am keeping the logic local and mirroring its 20 microsecond budget.

Tests should cover a callback that runs inline or immediately, so no sleep happens. They should also cover one delayed well past the spin window, to exercise the sleeping path and its notify. Finally, many concurrent waits should show no hang and no lost or mixed-up results, and a failing Submit should still return its HRESULT directly.